The invoicing preview is supposed to say what a run will do, but today it cannot foresee a refusal. A project whose client or subscriber row is missing shows as invoiced, even though the run stops there with error 91. A project whose lines cannot be priced shows as invoiced with a Null Total, while the run fails on it. The preview should mark such a project as refused, give the reason and the error number the run raises, and mark the projects after it as not reached, since the run stops at the first refusal.

At the moment the preview's project row has a total and a reason. A project counts as invoiced whenever it bills any slip or expense. Its total comes from a local helper that prices the lines and returns Null when that pricing throws Invalid use of Null, Overflow or Type mismatch. The header comment even admits the gap: a project with a missing client or subscriber row shows as invoiced, while the run itself stops there with 91. So the preview and the run disagree at exactly the point where a user most needs a warning.

I want the preview to share the run's own decision instead of guessing. That means one pricing step that both sides call, PriceForRun. It reports either the totals or a refusal number with a reason. The refusal is 91 when the client or subscriber row is missing, or the pricing error's own number. The struct gets a new error member, and an Error field goes after Reason in the late-bound Projects recordset. A refused project's reason reads "refused: " plus the reason. PreviewProject returns false on a refusal so the caller can mark every later project "project not reached". The lines of a refused or unreached project that would otherwise be billed are left out with the project's reason.

Total is now Null only when nothing is billed, and Reason and Error are Null only on invoiced projects. The header comment has to say all this. A test should build three projects with a Null StaffRate on the middle one. It should check invoiced, then refused with 94, then not reached. It should also check that the run raises 94, leaves exactly one invoice, and hands the number back, and that the preview's included lines and total match what the run billed.